Several test files each define their own copies of the same small helpers that build a CellContext for a commit, a key press or a list pick. Factory image loading is also copied between test files, and the copies disagree on one flag. Each helper should be defined once and shared by every test that needs it.

This test file has local functions commit, press and picked in its anonymous namespace. Each fills a CellContext: Commit mode with typed text, a key code, or choice with a list and a value. At least two other test files carry identical copies, or a subset, so any change to how a cell context is built has to be made in several places. I'll include the shared Cells.h and pull in test::commit, test::picked and test::press with using-declarations. That keeps every call site unchanged. Making the helpers inline in that header probably avoids adding a source file, but the header itself still needs checking.

Alongside this, factoryImage moves into the support Images files, where it opens the clone file with every check and expands the template. The radio simulation test currently passes false to openCloneFile, so it will now open the image with the stricter check. I need to confirm its image still loads that way. The existing tests are the check here: they should compile and pass unchanged.